Decoding laser results costs more per frame than it should. Every decode resizes the point arrays from empty, so each frame value-initializes all of its points before overwriting them, and the plain path copies wire records one at a time. Meanwhile a pooled result keeps whatever capacity its largest profile ever needed. I want a steady stream of profiles to decode without allocating or clearing memory each frame, with the same points, pixels and float values as today. Only results that held an unusually long profile should give their memory back when they return to the pool.

Today `Reset` clears `m_vet2DPositions` and `m_vet3DPositions`. Each decode path then calls `resize(nPoints)` on every array it fills. Clearing keeps capacity, so there is usually no reallocation. But each resize from zero value-initializes every element, which zero-fills memory the decode loop overwrites right away. There is also a second waste: since `clear` never shrinks, one very long profile leaves its capacity with that pooled result for good. `DecodePlain` memcpys each 32-byte wire record into its `SDax3DPosition` one by one. Each decode loop also calls `KepProjectPoint` with the raw Q matrix pointer, so the compiler has to reload the matrix entries on every point.

I will stop shrinking the arrays to zero. A small helper grows a vector only when it is shorter than `nPoints` and otherwise leaves it alone. The valid range is then given by the point count, not by the vector size. I still need to check that every accessor and consumer reports the count of the last decode and not `size()`. A stale tail past `nPoints` is now normal, and anything that iterates by size would expose old points. `Reset` keeps the arrays, except when the 3D or float array has grown beyond 16384 points. Then it swaps all five arrays with empty ones. Checking those two is enough because the 2D array always grows with the 3D one, and the pixel arrays always grow with the float one. I prefer this to `shrink_to_fit`, which is only a request, and to clearing and re-zeroing, which is the cost I am removing.

In `DecodePlain` every record is taken as received, so I can copy the whole block with one memcpy of `nPoints * KEP_LASER_POINT_SIZE` bytes into the 3D array. Then I project and add the x offset in place through raw pointers. This depends on `SDax3DPosition` being exactly one wire record in size and layout. The little-endian static_assert covers byte order, but I still need to confirm that a size check exists somewhere. I skip the memcpy when `nPoints` is zero, because `data()` of an empty vector may be null. `DecodeDouble` and `DecodeSingle` filter points, so they keep copying record by record.

The projection moves to `SKepProjector`, built once per decode from `m_dQMatrix` and `m_nRightOffsetX`. It holds the few Q entries it uses by value, so they stay in registers for the whole loop. The file-local `ToFloat` goes away in favour of the shared `KepToFloat` in the payload header. The detect-laser block file has the same duplicate copy, so it switches as well. Its `ConvertPoints` moves to the projector too, which keeps both producers of these results numerically identical. With `ToFloat` gone, this file no longer needs `<cfloat>`.

Some behaviour should not change. The 3D `nIndex` in the plain path still comes from the wire, and the 2D `nIndex` is still the loop position. Out-of-range doubles must still narrow to signed infinities. Negative counts should already be rejected by the payload parser, so the cast to size_t inside the helper is probably never reached with one. That is worth confirming.

Tests should decode a long frame and then a shorter one in each mode. They should check that the reported count and every value match a fresh result's decode, and that no leftover points leak through the accessors. They should also check that `Reset` after a profile longer than 16384 points leaves empty arrays, while after a shorter one the capacity stays. Finally they should check that projected pixels and float conversions, including overflow to infinity, match what the per-point code produced.